The headless `modemdiag run` only prints the log's path at the end, so a factory operator has to open the log file separately to read it. Its help also fails to mention that a report that cannot be written gives its own exit status. Operators want a `--show-log` option that prints the log right after its path. The run's summary should also say that it explains why each code was raised, and list every exit status.

The option table here defines each option of `modemdiag run` by its names, argument text, help line, owning command and setter on Options. Right now nothing asks the run to print the log's contents. I'll add a "show-log" row that takes no value and is scoped to kRun. Its setter only flips a new boolean on Options. The run command then has to honour that flag after it prints the path, and I still need to look at how it prints the log there.

The kRun summary is the user's only description of exit statuses. It currently stops at 3 for invalid input, but report writing can now fail with kReportNotWritten, which is 4. The summary should also say that the run explains why each code was raised, probably because the report code now does that. A test should parse `--show-log` under `run` and check that show_log is set. It should reject the option under the other commands, and check that the help text lists status 4.